Every spawn looks up its class key twice: once in the count table and once for its limit in the config. Each lookup folds or converts the key separately, and the limit lookup searches the document by string comparison. Both lookups should be served from a single read of the key. Keys that the case-insensitive order treats as equal must still land on the same count and the same limit on every platform.

Today the count index maps the output of FoldForKeyOrder to table iterators through a plain unordered_map, so each lookup folds the key and then rehashes the folded string. The limit lookup goes through the JSON document separately. I want one pass over the key that produces the folded text, its hash, the length before the first zero unit, and whether the text is ASCII. Both the count index and a new limit index can then hash on that precomputed value using transparent probes. That is why DigestKey sits beside FoldForKeyOrder in the shared key-order header and writes the same folded text. The risk is the hash itself. If two keys that CompareIgnoringCase calls equal ever hashed differently, the index would split one table entry into two and a limit could be missed.

The existing FoldForKeyOrder test already walks every pair from a key list covering case, embedded zeros and non-ASCII text. I am switching it to call DigestKey, so the folded-text check still runs through the new path. It also asserts that whenever the order says two keys are equal, their folded_hash values match. The reverse does not have to hold, because equality still compares the folded text.